When multi-line text is pasted or dropped into the calculator's one-line input line, everything after the first line is silently thrown away, so the user never learns that part of it was dropped. The user should be told when lines are cut. The input line's right-click menu also needs to come from the form, so it can be handled there.

Right now Edit1 has a TInputTextValidator that cleans incoming text with CleanInputText. When several lines arrive, only the first is kept. Nothing reports what was lost. I'll have the validator emit a LinesCut signal carrying the count from LinesLeftOut, which counts only later lines that hold more than blanks. That way a trailing line end or a blank line doesn't trigger a message. The form connects the signal to a new Edit1LinesCut handler. I'm using a queued connection because validate runs mid-edit and is const. Queuing means the message shows once the pasted line already stands in the edit, not while the edit is still mid-change. I wrap it in Guarded like the other handlers.

I'm also setting Edit1's context menu policy to CustomContextMenu and routing it to Edit1ContextMenu. How that menu is built still needs a look. Tests should check that a single-line paste gives no signal and a multi-line paste gives the right count. They should also check that trailing blank lines don't count. The list-click test helper also gets adjusted to click where long rows actually show.